The Mailbox test SharedDoorbellLetsATaskPreferItsPrimaryQueue is flaky on a slow or loaded machine. Its helper thread pushes the late secondary item and closes the primary queue after fixed sleeps. If the task's thread is scheduled late, those events interleave with the task's work differently than the test expects, and the recorded order comes out wrong. The test should give the same result however slowly the task runs.

Right now the `late` thread sleeps 10 ms, pushes "late" to the secondary queue, sleeps another 10 ms, then drops the primary sender to close that queue. Meanwhile the task on the strand drains the primary queue first, then the secondary queue, and otherwise awaits `wakeup.wait()`. Nothing ties the helper's timing to the task's progress. If the strand thread is slow, "late" can show up before the task has taken the earlier items, or the close can land before "late" is popped. Once the primary queue reports closed, the task returns without checking the secondary queue, so "late" would be lost. The timing assumption is the bug.

I'll have the task count what it pops in an atomic `taken`, bumped on both the primary and secondary paths. The helper will spin with `yield` until the count reaches a threshold. It waits for 6 items before pushing "late" and for 7 before closing. I'll keep one 10 ms sleep before the push so the task is most likely parked in `wait()`. That keeps the doorbell wake-up path exercised without making correctness depend on the sleep. Swapping the sleeps for longer ones would only shrink the race, not remove it. The test's existing assertions on `order` stay as they are.